The control test that detaches unit 0 is unreliable. After sending "detach 0" it decides the detach has happened once unit 0 stops answering a carriage return. An empty answer does not prove that: the unit might just be slow, and the probe bytes reach unit 0 while it may still be attached. The test should wait until vqsim has actually acted on the detach line, for up to 10 s, before checking that unit 0 is silent.

Right now the test writes "detach 0" into the FIFO and then calls answersWith(unit0, {0x0D}, {}), which keeps sending a carriage return until the answer is empty. That uses the very thing under test, silence, as the sign that the detach was taken. A missed or late reply looks the same as a detached unit. The loop also pushes extra bytes into unit 0 around the moment it is detached, so the next assertions may not start from a clean line.

What I can rely on is that vqsim takes FIFO lines in order. So I write the line and then "dump 1 <marker>", which asks the other unit for a flash dump to a fresh file. When that file exists, the earlier line has been taken as well. I wrap this in a helper that polls fx::fileExists every 10 ms, up to 1000 times (about 10 s), and returns whether the marker showed up. The test then asserts on that result. The marker name has to be distinct within the temporary directory, and unit 1 has to still be attached, which it is at this point. Only the file's existence matters, not its contents. After the wait, the test still checks that unit 0 gives no reply to the drop-in string, does not hang up, and that unit 1 answers.